Registering a frame through the synchronous depth-frame entry does not give that frame's real outcome. It reports only that a fusion accepted the frame, while the registration finishes later on worker threads. Callers, tests included, have to poll and sleep to learn whether the frame was dropped or broke tracking. The poses can also differ from run to run because they depend on thread timing. The synchronous entry should return each frame's actual outcome (accepted, dropped, or refused because its break filled the fusion). It should optimise a fusion the frame fills before returning. The same frames should always give the same poses.

Today addDepthFrame converts a frame and calls addPointCloud. It returns true when the code is REG_DEPTH_OK, and registerFrame only means by that code that the fusion took the cloud. The actual registration happens later, and the outcome reaches SLAMManager only when checkProcessState polls the fusion. The tracking-break test shows the cost. It feeds lost frames in a loop, and after each one it spins process() with 5 ms sleeps until isRawRegFinish, just so that no frame lands on a fusion that is filling underneath it. Every Feed there returns OK even though the frames are lost.

So when a frame arrives through addDepthFrame, I want registerFrame to settle it before returning. I will set a flag around the addPointCloud call in addDepthFrame. After a successful hand-over, registerFrame will call a helper that turns the fusion synchronous and waits for the raw results up to getInputCount. The helper then runs checkProcessState on the caller's thread and returns the fusion's last raw result as the frame's code. If the wait reports that registration ended before this frame's turn, the frame was never taken, and I return REG_DEPTH_REFUSED. When optimisation happens inside that poll, extractPoses should follow the fusion's synchronous setting rather than a fixed false, so the poses are ready when the call returns. The preload-queue path keeps its asynchronous behaviour, because the flag is only raised inside addDepthFrame.

Determinism has a second cause. When no fusion is active, the resume path raises the thread count to sCPUCount - 2 for the coarse search. Those threads race to the first good pose, so two runs can pick different poses. Under the flag I will use one thread instead. A wider fix inside the search is out of scope here, and one thread is enough to make the synchronous entry repeatable.

The header comments need updating. addDepthFrame's comment should list the codes it can now return: OK, DROPPED, REFUSED, or an addPointCloud code. registerFrame's comment should say that code 0 means only that the fusion took the frame, unless the frame came through addDepthFrame. I also need to check that WaitRawRegFrames and setSynchronous behave as I expect when a fusion is already filled.

In the test, the polling loop goes away. With maxBreakPointTryCount 2, I expect frames 4 and 5 to return DROPPED and frame 6 to return REFUSED, leaving the fusion filled, at least optimised and raw-finished, with no active fusion. Resume then starts at frame 7. Across the resume attempts I will collect the logs and assert that "SetThreadCount:1" appears. The existing checks stay: no feedback drop, "AlignPrePointCloud OK!", a second fusion starting at the accepted frame id, and a frame id of accepted + 1.